Today every file row in the page list gets its date from the file's last-write time. That date is often wrong. A fresh checkout, a copy, or a deploy step touches every file, and the sitemap then claims the whole site changed at once. Users want to choose where a row's date comes from. One choice is the last git commit that changed the file. Another is a date remembered for the file's exact bytes, kept across scans, so the date moves only when the content really changes. A third leaves lastmod out entirely. A scan must still be stoppable while the slower work runs.

The scanner resolves `m_headNeeds` from three settings at the start of `run()`. `readFacts` then reads a file's time and, when those needs ask for it, its head. `addRow` gets only the URL, the flag for whether it is the page's own, the relative path and the file time. So the only date a row can ever carry is `written`. There is no hook for a date source, and the scanner keeps nothing about the dates after the walk. The settings side now has a `LastmodSource` with four values (FileTime, Git, Content, None), and `Folder` can digest a file. The scanner has to make use of both.

I'll fold the head needs and a digest flag into one `FactsWanted`. `readFacts` then asks for both in one pass, in the same place the file is already open-ready, rather than adding a second per-file read. `FileFacts` grows an optional digest result. It stays empty when no digest was wanted, and holds an empty optional when the entry is no plain file. The reason for this shape is that a file whose bytes can't be read should keep its file time and be counted, not abort the scan. `addRow` takes the facts so that a new `rowMoment` can pick the date by source. Under Git it looks up the history. Under Content it looks up the remembered moment for the digest. Otherwise it uses the file time.

The slow work happens before the walk, so I'm adding a `prepareDates` step. For Git it reads the repository history. For Content it loads the memory file. Both depend on the scan folder's real path. Git names files below the repository's real path, and a memory should belong to the folder whatever link led there. If `realPathOf` fails because the folder is gone, I fall back quietly, since such a folder gives the root row alone. If it fails any other way, I throw an `IoError`, because otherwise the dates would silently become file times and the memory would go unsaved. Reading the git history can take a while, so `gitSource->read` gets a callback that calls `whileBusy` and returns false once a stop is requested. A stopped read makes `run()` return early. The git source is a pointer so tests can feed a fake history, and `dataFolder` is a function for the same reason. The local zone is rebuilt at each git scan so the current zone rules apply.

Everything the window and the later memory write need goes into a `ScanDates` that `dates()` exposes. That includes the source and the history, and a count of files without clean history. It also holds the real folder, the memory file, the load result or its errno, and the count of unreadable files. Finally it holds a `complete` flag and the per-row digests in row order. If the memory could not be read, `memoryLoad` stays empty and the file must not be overwritten. `complete` is set only when the walk neither stopped nor failed, so a partial scan never prunes remembered entries. The history's file map is dropped after the walk to free memory.

One edge case needs care. With canonical URLs or dropped extensions, a later page can take over an existing row. The content remembered for that row then has to follow the new owner, which is what `takeOverContent` is for. Another edge case: with no memory file configured and no known data folder, Content falls back to file times and nothing is written.

Tests should pin down the following. Git dates are used, and files without history fall back with a count. A stop during the history read leaves an empty list. A content date survives a touch but changes when the bytes change. An unreadable memory file is reported and not replaced. A stopped scan is marked incomplete. Row takeover carries the right digest.